The stage set loader and the stage set info reader still copy titles, authors, group names and map file names into their fixed-size tables through the old fixed-field copy helper. The rest of the data code is moving to one shared fixed-text helper. The loader also keeps its own hand-written declaration of readMapHeader instead of taking it from the map module, so the two could drift apart unnoticed. I want both readers on the shared helper and the map header reader declared in one place. Loading should behave exactly as it does today, including the fallback where an unreadable map keeps its file name as its title.

Today fillTables fills stageSetTitle, stageSetAuthor, each stageGroups[g].groupName, mapFiles[stage] and mapNames[stage] with copyToField from data/fixed_field.h. loadStageSet uses the same helper to make keptName and later stageSetFileName. readStageSetInfo in the other reader fills info.title and info.author the same way. At the top of the file sits a local prototype for readMapHeader, with a comment saying it copies the map title into a buffer of at least 80 bytes and leaves the buffer unchanged when the map cannot be read. A local prototype like that compiles against whatever it claims. If the real signature changes, the mismatch probably only shows up at link time or not at all, so I'd rather include the map module's header and drop the copy.

I'm replacing each copyToField call with the shared fixed-text store helper instead of keeping a thin wrapper with the old name. A wrapper would leave two spellings of the same job in the data code, which is the thing I'm trying to end. Before I switch, I need to confirm that the new helper matches the old one on what matters here: it takes the destination size from the array, cuts off text that is too long, and always leaves a terminator. The loader depends on that for keptName, because the set file and its unlock file must be opened under the same spelling. It also depends on it for mapNames. Each entry there is pre-filled with the file name so that a failed readMapHeader still leaves a readable title.

Other users of fixed_field.h need a look so the old header can go. A test should check three things. A set with a missing map keeps that map's file name as its title. An over-long title or author is cut to the buffer and stays terminated. stageSetFileName equals the name used for loadUnlock.